The program still only prints the run mode its command line selects, plus a one-line summary of the show for the main and configuration modes, and then exits. Nothing appears on screen in any mode. It should behave as a real screen saver instead: build its main window, embed itself in the host window when a preview asks for one, and keep running until that main window closes. If loading the show fails, the user should see the error in a message box, and the program should carry on as far as it can. The exit code stays 0 in every mode.

Right now main turns the arguments into a RunMode and prints its name. For Preview it also prints the parent window or says there is none, and for PasswordChange it prints the target window. It stops there unless the mode is MainSaver or Configuration. In those two modes it opens the program file with File::OpenRead, runs ReadPackage into a ShowPackage, and prints the title and counts, or writes the exception to stderr. It is a diagnostic stub with no UI at all, so the fix is to replace it with an application start-up.

I'll build a QApplication and call setQuitOnLastWindowClosed(false). The host window wrapped for a preview counts as one of our windows, so "last window closed" is the wrong signal to quit on. The main window closing should end the program instead, which probably relies on LinuxPlatform knowing the main window through SetMainWindow. Reading the show moves out of main into TSSWindow, which owns Package. TAboutWindow takes a pointer to window.Package.Texts, so the main window has to exist before the about window. I keep the explicit RunModeFor(RunModeLetter(arguments)) check here only to decide whether to attach a ForeignParent. That object is declared before the window so that it outlives it: the host is wrapped first and released last. PreviewParent returns an optional; when it is empty, host stays unattached and I still pass its address.

Errors from window.Create() become a MessageBox with the platform's application title and an Error icon. ShowMainForm and exec still run afterwards, since the requirement is to go on as far as possible rather than exit. main returns 0 regardless. The includes change accordingly: Qt, the app windows, foreign_parent, linux_platform and registry come in, while cstdio and show_reader leave. Whether the build already links Qt for this target still needs a look.

Worth testing: preview with and without a parent id, checking that a missing id doesn't attach anything. The program should stay alive after a non-main window closes and quit when the main window closes. A corrupt or unreadable show should produce the error box and a 0 exit code, not a crash. Password-change and configuration modes should still reach the message loop without touching the host wrapper.